The generator now produces a second course track, ironbowl: a night supercross stadium with a flat dirt floor ringed by concrete, grandstands, floodlight towers and tuff blocks. The track-data tests only know about rabbithill. Ironbowl's course, timing gates, start-box paint and centreline go unchecked, and so do its stadium layout and night lighting. The determinism check also compares only rabbithill's terrain against the shipped game folder. I want the shared course checks to run for every course track, with a lap length that suits each one. I also want tests that pin down what makes ironbowl a stadium, so regressions in the generator get caught.

Right now most course tests hang off one fixture, GeneratedRabbithill. Its SetUp always loads the rabbithill folder, and the file helper builds paths under rabbithill. The tests reach directly for rabbithill_gate_point and rabbithill_points, and the course-length test lives on TrackData with limits of 4800 to 5800 ft and a 1240 ft ground edge. None of these fit ironbowl. Its lap is much shorter and its ground is 896 ft. Running them against it as they are would fail or test nothing.

Most of the checks are really about any course. The timing gates read whole and line up across the straight. Riding the loop passes the gates in order. The start-box numbers read from behind their slots. The course never crosses itself. Copying each test for ironbowl would double the code and let the two drift apart. So I'll describe each course track with a small table entry: a name, its build function, its gate point, its control points, its length bounds and its ground extent. The shared fixture then becomes value-parameterised over that table. Its SetUp rebuilds course_ from the entry, since the base TrackData fixture holds a course that is probably rabbithill's, and then loads that track's folder. A PrintTo and a name generator make test names and failures say "rabbithill" or "ironbowl" rather than a byte dump. The length test folds into this fixture. The ground limit comes from the extent less 40, which for rabbithill gives 1240, the bound the test checks now. Ironbowl gets 1800 to 2600 ft, well under half a mile. The 40-rider width check of 140 ft at the gate point applies to both.

Some tests are specific to one track. Rabbithill's statues and banners, and its sun, go on a GeneratedRabbithill subclass instantiated with only the first entry. Ironbowl gets a GeneratedIronbowl subclass. For ironbowl I want a stadium test that checks several things. The extent is 896, there are five surface tiles, and all of them are in real use. The loose floor grips less than hardpack, loam and the start pad. The course never sits on floor or concrete tiles. Concrete lies only outside IRONBOWL_FLOOR, with a 3 ft tolerance. The ground is level to IRONBOWL_FLOOR_LEVEL everywhere outside the floor, and inside it too when more than 25 ft from the course.

Jumps need to stay climbable by robots. Each non-whoop feature must stand at least 0.8 of its height above its bed. Each takeoff must stay under a 0.47 slope, about 25 degrees. Sampled along the line, no face may be steeper than a 1.07 slope over 2 ft, about 47 degrees. Grandstands must sit outside the floor with their seats facing away from the middle, at least six on each side. There must be at least four floodlights more than 60 ft clear of the course. Tuff blocks must have no collision shape, stand off the line, and in total reach more than 0.6 of the lap. The night lighting comes from nearly overhead, with a bright flat ambient, dark fog, no flares, ironbowl's own sky and environment map, and hardly any shadowed samples.

The centreline test loops over tracks, including proving, which has no course. It doesn't fit a parameterised fixture, so it moves to TrackData. For each track it looks up the table entry. When the track has one, it rebuilds the course and reloads the terrain, releasing the old one first, then checks riding order and the start against that entry's gate point.

Determinism now compares both tracks' terrain.hf.gz files with the shipped ones. The new header file declaring ironbowl's build function, points, features, floor and tile ids has to exist for this test to include it.